One-pixel solid lines drawn as a batch of separate segments (wall ticks, for example) and arc outlines still go through the painter, even though the canvas can already write single-pixel polylines straight into the image. Where the canvas does write them itself, it tests every pixel against the clip, which costs a lot under clips made of many rectangles. Repaints of plans with many such figures are slower than they need to be. Segments and arcs should be drawn just as fast, with exactly the pixels the painter would set, under any clip and after any change of points, pen or scale.

Today TraceThinPath walks each piece that the ThinLineTracer yields and calls plot(x, y) for every pixel of the run. PaintThinPath wraps that plot in a clip check. With one clip rectangle it compares against the bounds. With several it asks InClip for each pixel. Only PaintThinPath, for integer polylines, uses this. Segments falls back to the painter or to its one-stroke path, and Arc always builds a QPainterPath and goes through PaintStampedFigure.

The tracer already hands out whole runs: a start along the major axis, a count, a 16.16 fixed-point position across it and a step. So the first move is to pass runs, not pixels, out of TraceThinPath and let the writer deal with the clip once per run. For each clip rectangle I take the run's extent, from the across values at both ends. I skip the rectangle if the extent misses it, and write every pixel without testing if the rectangle holds the whole extent. Only in the partial case do I test pixel by pixel. The stamp clip rectangles do not overlap, so looping over all of them and letting each write its share gives the same pixels InClip gave, each one written once. The empty-clip case stays what it is: nothing is written and the call still counts as done.

The setup shared by every caller is the same: the CanWriteThinLine check, the bits, stride, pen colour and clip list. I put it in one template, WithThinLineWriter, which hands a put(run) callback to whatever traces. PaintThinPath keeps its own CanWriteThinLine check before touching TargetImage, and keeps returning TraceThinPath's verdict for a path the painter draws nothing of.

For Segments I add PaintThinSegments. Each from/to pair is its own path, so every line gets a fresh tracer opened as an open path. Nothing carries over from the line before, which is how the painter treats separate lines. Axis-aligned lines go to PaintStraightLine first and only fall through to the tracer if it declines. A line of no length is the painter's business. I check for any such pair before writing anything, so a false return leaves the image untouched and Segments can fall back whole. An odd last end is ignored, as the pair loop already does. Segments then has to set penPos_ to the last end of the last full pair.

For arcs and other curved outlines, WriteThinOutline will flatten the outline into device-space float points and needs a tracer entry that takes QPointF without dropping repeated points, closed by an optional closing piece. PaintThinPieces covers that. It reads TargetImage()->size() before WithThinLineWriter checks anything, so its callers must check CanWriteThinLine first. Arc does, and WriteThinOutline probably needs a look to confirm. Arc then tries the direct write before setting up the stamp key.

Tests should compare images drawn through the direct writes with images drawn through the painter. They should cover no clip, a clip cutting the figure, a clip of two disjoint rectangles and a clip that misses it. They should repeat after points move, after the pen widens past one pixel and after the scale changes. Wall ticks, drawn through Segments next to a polyline, make a good case for comparing kept drawing against fresh drawing. Arcs and zero-length segments need their own checks.